When the host benchmarks run with --benchmark_repetitions, the summary printed at the end quotes only the last repetition's value for each timed figure. Every earlier run is lost, so one noisy repetition can set the number that gets reported. The summary should quote the median of each timed figure across all repetitions, matching what Google Benchmark's aggregate report shows. A new raw-SQLite floor reader also needs to open the same sample workbook file the benchmarks generate, so the workbook's file path must come from one place both can use.

Right now `Figures()` maps each figure name to a single double, and `Note` writes `Figures()[key] = mean` on every call. With repetitions, each repetition overwrites the one before it, so the summary shows whatever ran last. The aggregate report from Google Benchmark already gives a median, so the two outputs can disagree. I could turn `Figures()` into a map of vectors, but other code probably reads it as a plain double, including the verdict and ratio lines. I'd rather leave it alone and add a parallel `Samples()` map from name to `std::vector<double>`. `Note` will push each mean into that map as well.

`Median(key)` copies the samples, sorts the copy and returns the middle value. For an even count it averages the two middle values. If the key was never measured or its vector is empty, it returns -1, the same convention the summary probably already uses for missing figures. Sorting a copy keeps the order of the stored samples intact, which matters if anything ever wants them per repetition. This needs `<algorithm>` and `<vector>` in the header. Some samples are not reported through `Note`. In `HostPageFetch` I'm splitting the page release time out of the fetch time, because a model pays for the release when the page leaves its cache, not when it arrives. That release figure goes into a `release_ms` counter and, under a `page_release_` key, into `Samples()` but not `Figures()`, so for the summary `Median` is the only way to get at it.

The path change is a small extraction. `OpenWorkbook` builds `folder + "/orders-%1.sqlite"` inline. The new `RawPageReader` opens the same file directly through sqlite3, so I'm moving that format into `WorkbookPath(rows, folder)`. `OpenWorkbook` will call it, and the generated file and the raw reader can no longer drift apart.

The summary code that should quote `Median` rather than `Figures()` still needs a look, since it lives outside this header. A test should check `Median` for an odd count, an even count (the average of the two middle values), a single sample, and an absent or empty key (-1). It should also confirm that the stored samples keep their original order after `Median` is called.